Two problems with the string list. Calling Move on a sorted TStringList goes through the generic base-class path, which inserts into the list, and that breaks the sorted invariant. Move on a sorted list should raise the same sorted-list error as Insert and leave the list untouched. Also, a CustomSort comparison that changes the list while sorting can derail the sort. The sort should still finish with all the original items present.

Today Move lives only in the TStrings base and is not virtual, so TStringList cannot intercept it. On a sorted list it ends up trying to insert at an arbitrary position instead of refusing the way Insert and SetStrings do. I will make Move virtual and override it in TStringList. The override throws EStringListError with SSortedListError when FSorted is set. It returns early when the two indexes are equal, then checks both indexes with CheckIndex before calling Changing. The move itself is done directly on FItems by erasing the item and reinserting it at newIndex, so the associated object travels with the string. Tests should pin down that a bad curIndex or newIndex raises with that index, and that a sorted list throws and keeps its contents.

SortItems builds an index permutation with MergeSort and then copies from FItems in that order. If the comparison deletes entries, FItems shrinks and indexing into it by the stale order goes out of range. I will snapshot FItems before sorting and build the result from the snapshot, so the final list contains every original item no matter what the comparison does.